The accessibility layer works out on its own what each control is: a drag source, a drop target, or a label that acts on a click. It does this with helper functions from the keyboard code, and it also keeps its own hand-built list of a window's readable children. Now that every image and label shares one control base that states its kind, its form and the surface's reading order, screen readers should take all of this from that single source. What they announce must not change: roles, names, square contents and the Press action on labels.

Right now the accessibility code depends on keyboard.h for readingOrder, isDragSource, isDropTarget and acts. An abstract ListedAccess base overrides childCount, child and indexOfChild, and asks subclasses for a list of QWidget pointers. FormAccess builds that list by hand, the menu bar if there is one and then the surface, so that the keyboard's focus frame and drag icon never show up. SurfaceAccess passes the surface to the free readingOrder function. ImageAccess picks Button, Cell or Graphic from the two predicates. LabelAccess calls acts() on its label, and it finds the form for dispatch by running qobject_cast on window().

Images and labels now derive from a Control that has kind(), returning DragSource, DropTarget, Acting or Static, and a form() reference. The Surface has readingOrder() as a member that returns Control pointers, stably sorted by the top and then the left of each control's designBox. The Runtime no longer creates a Keyboard beside each window, and the form exposes keyboard(). The classification therefore has one owner, and the accessibility layer should read it there rather than reach into the keyboard code. Once it does, the keyboard.h include can go.

The hand-built list in FormAccess existed only to hide the focus frame and the drag icon. With the keyboard now reached through the form, those overlays probably no longer sit among the form's direct children as widgets that QAccessibleWidget would list, so FormAccess can go back to the default child listing and keep only its Window role. I still need to check where the frame and icon are parented now. If either one is still a direct child of the Form with an accessible interface, the default listing would expose it, and I would have to keep an explicit filter. Once FormAccess stops filtering, the ListedAccess abstraction has a single user, so I fold it into SurfaceAccess. There it becomes a private controls() that returns the surface's readingOrder(). Both child() and indexOfChild() call it afresh, so indices always match the current order, even as controls are enabled or moved.

ImageAccess and LabelAccess switch on kind(). The role switch sends DragSource to Button, DropTarget to Cell and everything else to Graphic, which keeps the old mapping. A drop target's name still gets ": " plus the uppercased tag, or "empty" when the tag is blank. LabelAccess gets a private acts() that compares kind() with Acting. That single rule now decides the Button or StaticText role, whether Press is offered, and the Space key binding. LabelControl defines Acting as having an onClick, so this matches the old rule as long as acts() meant the same thing, which is worth confirming.

One behavioural edge is the label's doAction. It used to do nothing when window() was not a Form, for example if the label were ever reparented. Now it always dispatches through control().form().runtime(). That is correct because every Control is built with its form. Runtime::dispatch still checks handler and canRun, so a missing handler or a window that may not run stays harmless.

A test should walk the accessible tree of a loaded board. The window should have the Window role, and its children should be only the menu bar, if present, and the Client area, never the focus frame or drag icon, including while a keyboard drag is under way. The client's children should follow readingOrder, and indexOfChild should invert child. The roles should be right for sources, squares and static images. A square's name should read "empty" and then the placed token. Press on an acting label should run its onClick and advertise Space, and a static label should offer no Press at all.